This small program, which opens the window with every question answered yes, still creates its print surfaces the old way. It should print the way the main program now does: nothing half-drawn or cancelled ever reaches a printer.

Right now the CreaSuperficie service wraps CreaStampante(nome) and the title function in a SuperficieStampante from print/SuperficieStampante.h. The main startup code, the CUPS test, the PDF test and the benchmark are all moving to SuperficieDocumento from print/DocumentoStampa.h. That header describes the pages being drawn into a temporary PDF. The PDF goes to the printer only when the document ends and is deleted when it is discarded. If this program keeps the old include, it either stops building or tests a path the real program no longer takes.

The other callers build the new surface with the same two arguments, a Stampante and a title function, so it probably takes those two here too. The swap should be just the include and the type in the lambda, and the rest of the setup here stays as it is. A check worth making is that a run through this window still produces its output, and that a cancelled run leaves nothing printed.